Stopping the audio output can hang when the sound card stands in for a sound server that is not running. If the card's ALSA open never returns, or its driver thread gets stuck writing to a device that stopped taking sound, a Stop or the program's exit can wait with no limit. Stopping the output should return within about a second whatever the device does. A card left behind should finish on its own later, without touching the mix or the bus. The order of driver choice, the reported driver name and the buffer sizes should stay as they are.

Today the bus holds two things side by side: a `PulseOutput pulse` and a `std::optional<CardOutput> card`. When ALSA is among the chosen drivers, `StartLocked` emplaces the card and passes a raw pointer to it as `options.fallback`. If the start fails, it resets the card. `StopLocked` calls `pulse.Stop()` and then `bus.card.reset()`. So the bus owns the card's lifetime, and the server output only borrows it.

That ownership is the root of the hang. The card's close already waits at most `kCardCloseLimit` for a stuck driver thread. Nothing bounds its open, though, and an ALSA open can block. Even a bounded close leaves a driver running past the point where the bus destroys the card. The bus must destroy its card in `StopLocked`, so whichever thread is stuck inside that card pins the stop. Raising the limit or adding more timeouts inside `CardOutput` does not help. The destructor still runs on the caller, and an open cannot be given up from inside.

So the card's open and close have to run on a thread of their own, and that thread must keep the card alive after the output stops waiting for it. I am turning the server output into a general sound output that takes the card as a `std::shared_ptr` in its options. It makes the card's open and close only through a keeper on a separate thread, and waits for a close at most about a second. The bus no longer holds the card: `Bus` gets a single `SoundOutput output`, and the `card.reset()` calls go away on both the failure path and in `StopLocked`. `CardOutput` now derives from a `CardDevice` interface and takes its render type from `SilentRenderer`. `kCardCloseLimit` and the card's own debug and threading code go, because the waiting limit now lives with the output.

Several edge cases need care. A close the output gave up on may end whenever the device lets it, so from the start of a close the card's callback must render silence and touch nothing outside its driver. It must not call the bus's mix afterwards. The options are now moved into `Start`, and `driverName` still reads `options.tryServer` afterwards. A moved-from bool keeps its value, so that read is fine, but I want to confirm `Start`'s signature takes the options by value or by rvalue. When the start fails, the card is simply dropped along with the moved options, and `renderThread.Stop()` and `ReportNoOutput` remain as they were. `OutputDriverName` and `OutputBufferFrames` only rename `pulse` to `output`. The "ran dry" debug count keeps reading underflows from the output.

Other places have to follow. The card header's comments need to describe the new contract, which is that open and close may wait without limit and are made only on their own thread. The card's source loses its removed includes. The existing test, where a card stands in until it stops and the server is then tried again, has to hand its stopping card over as a shared pointer through the options.

The new tests should cover a card that hangs in two ways. In one, its open never returns. In the other, it opens but its driver thread never comes back from its first write, so it asks for no block and its close, which joins that thread, hangs too. In both, `Stop` must return within a bounded time while the card is still stuck. Once the test releases the card, it must finish cleanly with no late render into the caller's mix, and the card must have been opened only once.